The window program never opens the built-in text editor. The header declares no override for it, so the base interface's empty default runs and nothing appears. The editor should open as a modal window over the main window. When it closes, callers should learn the file name, which changes if the user saved under another name. Its own questions should appear over the editor, not behind it.

The UserInterface base declares OpenTextEditor as a fire-and-forget void with an empty body, and QtUserInterface does not override it, so the Qt side shows nothing. I am changing the contract to return a std::string: the file shown, or the name last saved with "Save As". Making the editor modal lets me return that name directly after exec, without a callback for a window that stays open. The base default returns request.file. The test double also has to change: it records the request and returns request.file.

In the override I build TOrfEditDlg owned by the main window when it is visible. If Open fails, I report the error and return the original name. Modality exposes an edge case. DialogParent currently prefers the main window, so the editor's "Save Changes?" box would hide behind the editor. I check QApplication::activeModalWidget first and update the class comment to say so. Tests should pin down the returned name in both cases, including the Open failure.